The simulated macOS system that our platform tests run against is more lenient than the real Disk Arbitration and IOKit frameworks, so it hides bugs. Today it delivers completions on any run of any loop. It never has another client ask for the claim. It lets eject succeed while the raw node is still open, and reads and writes take no virtual time. The simulator should be as strict as the frameworks. Then tests can prove that the platform refuses release requests promptly on the opening thread, closes the node before ejecting, and never calls from another thread.

Right now the simulated system keeps a list of pending completions and a virtual clock that each run-loop run advances by its limit. The header comment says callbacks arrive only while the run loop runs, but nothing ties them to a thread. Nothing models a second client either. `claimed` is a single bool, eject always succeeds when scripted, and a descriptor read or write costs nothing on the clock. So a platform that serves the run loop from the wrong thread, leaves a release request unanswered through a long verify, or ejects with the node still open would pass every test. On real hardware it would lose the claim or get a busy refusal.

I want the simulator to record the thread that calls schedule_with_current_run_loop and serve callbacks only when that thread runs its loop. Any log() from another thread bumps a counter, calls_off_opening_thread, and is not served. I'd rather keep it single-threaded and just count violations than make it thread-safe. The platform is meant to use one thread, so the count being zero is the property a test wants. Making the fake concurrent would only hide misuse.

For release requests, claim() now takes a ReleaseRequestAnswer, and the disk stores it through set_release_answer. request_claim_release() marks a request as pending with the current virtual time, and the opening thread's run loop delivers it to that answer. A refusal increments release_requests_refused. If kResponseTimeout, ten seconds, of virtual time passes first, the claim goes to the other client through claimed_by_other. is_claimed() keeps answering true in that case, because the real call reports the disk as claimed regardless of by whom. That is the nasty edge case. A platform that checks is_claimed() to confirm it still holds the disk would be fooled, and the test has to check `claimed` against `claimed_by_other` directly. To trigger a request mid-transfer without a callback hook, release_request_at_read starts a request as a given read begins, counted from 1. transfer_time advances the clock on every read and write, so a long verify can outlast the timeout unless the platform serves the loop between transfers.

Eject gets a busy refusal while descriptor_open is set. To express that, start() gains an optional refusal status that replaces a successful outcome's status. That is cleaner than pushing a scripted failure into the ejects queue, because the refusal depends on live state, not the script. SimulatedOutcome also gains before_return, since some real completions fire inside the request call. The delivery logic moves into a static complete() helper, and clock movement into advance(), which probably also has to check the release deadline.

The session, disk and descriptor in the companion source need matching edits. Schedule records the thread, read and write call transfer(), claim passes the answer through, and is_claimed ORs in the other holder. Both <thread> and the new members go in the header.

Tests should pin down several things. Release requests get refused during an identity check, before a transfer, and by an explicit serve pass, with the claim still ours. The eject sequence closes the node before ejecting. A verify of three hash steps at four seconds per read refuses a request that starts at its first read, keeps the claim, and makes no off-thread calls. Some open-time failures worth adding alongside are a read-only medium, a differing BSD name, and an fstat error at open.